The per-file report given to the file hook after a download says whether the decoder deleted an incomplete file, but not whether the file was short. A kept incomplete file looks the same as a good one. Consumers need that distinction to warn users or retry.

Right now ProcessQueue resets outputPath_ and deletedIncomplete_ for each entry. AssembleParts sets deletedIncomplete_ only when decoder_->DeletedIncomplete() is true, and Report copies these values into the TFileReport it passes to fileHook_. When the decoder finds a file short but keeps it, nothing reaches the hook. The decoder already exposes Incomplete(), so I only need to carry that value through. I'll add an incomplete_ member next to deletedIncomplete_ and reset it in ProcessQueue alongside the others, so one entry's value can't leak into the next. I'll set it from decoder_->Incomplete() in AssembleParts and copy it in Report. The TFileReport field needs a comment making clear that deletedIncomplete implies incomplete.

I'm keeping this as a separate bool rather than folding it into status or the error text, because hook consumers can test a bool directly. Report(false) runs early in ProcessQueue, so the reset has to come before that call. A test should check three cases: a short file that is kept reports incomplete true and deletedIncomplete false, a deleted one reports both true, and the entry after an incomplete one reports false.